When no config.ini can be found, startup still tries to load a configuration file from an empty path instead of just using defaults. This is pointless, and any failure or noise from that empty-path load could get in the way of starting the session. A missing config file should quietly fall back to an empty configuration.

Right now main builds sessao::Dados with IniFile::load(localizaArquivoConfig("config.ini")).value_or(IniFile()). localizaArquivoConfig probably returns an empty QString when it finds no config.ini. In that case IniFile::load is still called with an empty path. The value_or keeps the result usable, but load may log, warn or touch the filesystem in odd ways when given an empty name, and the intent gets lost in one long nested expression.

I'll compute the path first. If caminhoConfig is empty I use a default IniFile and skip load entirely. Otherwise I keep load(...).value_or(IniFile()) so that an unreadable or malformed file still falls back to defaults. Then I move the config into the Dados constructor instead of passing a temporary. I could add an empty-path guard inside IniFile::load, but that would change behaviour for every caller. What load actually does with an empty string still needs a look. A test should check that startup with no config.ini gives a default IniFile without calling load, and that a present but broken file still gives defaults.